When a glTF mesh has triangles whose corners point past the mesh's vertices, the import silently loses them. The reader drops some before we see the mesh, and our own converter skips others without a word. The modder gets a model with holes and no hint why. The import should still load such a file, but warn for each mesh how many triangles it left out and why, as it already does for other losses. Reader failures should also keep giving a readable reason that can be shared with other failure paths.

Today the per-face loop in SceneConverter skips three kinds of faces. It skips faces that are not triangles, faces with a null index array, and faces with a corner at or past source.mNumVertices. None of these skips leaves a trace. The ImportLosses machinery already reports textures, morph targets, missing materials and node properties, but it has no kind for triangles. The bigger part of the problem happens before this loop: for glTF, the reader itself throws away triangles with bad corners. The aiMesh we receive then has fewer faces than the file declares, and nothing in the aiScene says so. So counting our own skips cannot be enough.

To recover the reader's drops, I give the converter the primitive sizes as the file writes them. GltfPrimitiveSizes(path, format) provides them, and it is probably empty for every format but glTF. DroppedTriangles then compares those sizes with the mesh's mNumVertices and mNumFaces and says how many faces went missing. I use that as the starting count and add one for each face I reject myself. I considered having the converter re-read the glTF indices, but that would duplicate the reader's work. A size comparison keeps the converter format-neutral: for formats whose readers do not drop triangles, the list stays empty.

The face checks get split. A face with a count other than three is still skipped and not counted. That covers points and lines, which are not triangles the file lost. A null index array is now grouped with the out-of-range corners and counted, since in both cases a triangle was meant and cannot be built. After the loop I add the count under a new DroppedTriangles kind, named by displayName, or "(unnamed)" when it is empty. Hardpoint meshes are left out because they are not exported as geometry. ImportLosses::Add already ignores a count of zero, so clean meshes add nothing. The add happens before the empty-triangles early return, so a mesh that lost every triangle is still reported.

ImportLosses needs to change as well. Every other kind folds all its names into one sentence with a single total. For triangles, a per-mesh count is what tells the modder where to look. So Loss keeps a count per name, Add adds to that name's count when the name repeats, and Sentences writes one sentence per mesh for this kind. The new text reads "triangles left out (a corner is no vertex of the mesh)", with "mesh" or "meshes" as the place word. The existing sentence building moves into a helper so both paths share it.

On the failure side, the local ReaderDetail helper and the inline "damaged" message go away. ReaderFailureReason(format, readerMessage) replaces them, so the reason can be built the same way elsewhere. The new message constants suggest it can tell an importer limitation apart from real damage; that still needs a look where it is defined. The bad_alloc rethrow stays as it is. The format check is also gaining messages for empty files and unsupported GLB versions, which keeps those cases from reaching the reader at all.

The test should build a glTF with three vertices and the indices 0,1,2 / 0,1,3 / 2,1,9 / 2,1,0. That gives two triangles with a corner past the vertices, which the reader drops. A second, intact mesh goes alongside it. The test should check that the file still loads and that exactly one triangle sentence appears: "2 triangles left out (a corner is no vertex of the mesh): mesh \"torn\"". The intact mesh must not appear in it, and the existing material warning for both meshes must stay. A separate check that two meshes produce two sentences with their own counts would pin down the per-mesh behaviour.